The launcher source and the files around it don't match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. I want the code brought in line with the formatter so that later diffs show only real changes and any format check passes.

In `Launcher`, the line that builds the `heading` `QLabel` with its long Korean caption goes past the column limit. In `Refresh`, the `m_batches->SetRows(ReadBatches(...))` call is split across two lines even though the whole call fits on one. The same drift probably appears in the other touched files: long initializer lists, chained calls and SQL string pieces are wrapped by hand in ways the formatter would not choose. The cleanest fix is to run the formatter with the project's existing settings and accept its output, rather than rewrapping by hand, which would drift again.

This has to stay a pure layout change. The string literals, arguments and control flow should come out byte-for-byte equivalent. In particular, the caption text and the SQL text must keep the same content, even where the formatter breaks a literal into adjacent pieces. The multibyte Korean text may make lines measure longer than they look, so I accept whatever wrapping the formatter chooses there. No new test is needed; the existing launcher, batches-command and smoke tests should still pass unchanged.